When a settings file holds a bad number for a key, the operator sees a Chinese line followed by an English line, even in an English or German window. The message should be one sentence in the window's language, naming the key by its dialog caption with the range and the value used instead.

Today `ReadRefusal` carries only finished strings: `text`, `need` (such as "a number in lo..hi") and `used`. `DescribeReadRefusal` joins them into a Chinese line and then an English line. The `need` string is already English prose, so it cannot be rephrased per language. A German or Chinese window therefore ends up with English words, and the key is named twice. For settings keys read as numbers, I will keep the raw facts on the refusal instead: a `number` flag, `whole`, `anyRange`, the `lo`/`hi` bounds, the dialog `caption` (empty when no dialog names the key) and the "[Section] key" form. With these, the describer can build a single sentence in the current language. Refusals of other kinds keep the two-line form for now. That limits the scope, and the header comment should say so.

The places that raise these refusals must fill the new fields, and that work still needs a look. The describer has to read the window's language, fall back to the key when `caption` is empty, and handle `used` being empty. Tests should check four things. The key is named once. Each language's window gets its own caption and wording with the range and the substitute value. No English words remain in the Chinese or German text once paths and keys are stripped out. The file is still named.